New meeting ids come from libuuid, which gives no way to report failure, so a machine that cannot supply good random bytes still gets an id. Id creation should fail visibly in that case, and starting a recording should stop cleanly instead of writing a record.

Today new_uuid_v4 calls uuid_generate_random and uuid_unparse_lower and returns a plain std::string. It has no failure path. I want the bytes to come from random_bytes in util/hash.h, which is OpenSSL's generator and returns a Result. So new_uuid_v4 becomes Result<std::string>. I split the formatting into uuid_v4_text, which takes 16 bytes, sets the version-4 and RFC 4122 variant bits, and hyphenates the hex. That way the bit-setting can be tested on fixed input with no randomness involved.

Every caller now has to deal with the Result. new_local_meeting propagates the error, and start_recording returns an error before saving anything. Tests and benchmarks keep their fixtures simple by calling .value(), including the GetMeeting not-found loop in this file. This test still checks that a fresh, unknown id reports "Meeting not found.", which is unchanged. A separate test should check uuid_v4_text's output format and its version and variant bits.